On Wayland, a message that arrives while the window is out of view and PopUp is on gives the user nothing they can see. The compositor does not let the window come forward. Notify is off, so no notification is shown either. In that case the user should still get a notification, so the message is not missed.

Right now arrivalCues sets notify only when Notify is on and the window is out of view. It sets bringForward whenever PopUp is on. That assumes bringing the window forward works. On Wayland it does not, because the compositor wants an activation token from the user's own request, and an arriving datagram carries none. A PopUp-only user then gets a beep and a forward attempt the compositor ignores. I could check the platform inside arrivalCues, but that would tie the pure decision to QGuiApplication and make it hard to test. So I'm adding a windowCanComeForward parameter. The caller in messageArrived fills it from a new helper, windowsComeForwardByThemselves(), which checks whether platformName starts with "wayland".

The cues become: notify when the window is out of view and either Notify is on, or PopUp is on but the window cannot come forward. bringForward stays unchanged and still follows PopUp alone, so the request is still made. The test driver passes the flag based on a "wayland" option. A new row should fix that PopUp out of view under wayland yields notify, beep and forward.